Item ranges are already gathered for every step while a file's values are read, but the document throws them away once the file opens. Views that need those ranges, for example to fix an axis scale across steps, cannot reach them. Keep the ranges with the loaded file and expose them to views only after the whole file has been read.

When the open sequence succeeds, onOpenFinished shows the opening file if it is not already showing, clears the cache files of m_previous and resets it. OpenedFile gets a ranges member that the reader fills as values come in. That data lives on the opening object, and the document never copies it into m_file, so it is lost. On success, next to the m_previous cleanup, I will move opening->file().ranges into m_file.ranges. A move is right here because the opening object is finished with it, and these tables hold every item at every step, so copying them would waste memory.

For access I am adding a const accessor, stepRanges(). It returns a pointer to the ranges, or nullptr. It returns nullptr unless the document isLoaded(), is not m_showingOpening (a partial file is still being read then), and the ranges are not empty. A failed open probably leaves the old m_file.ranges in place, which is what I want. A test should check three cases: nullptr while a file is mid-read, nullptr after a failed open that left no ranges, and non-null ranges after a full read.